When a chapter title, or the book title passed to `M4bWriter::open`, is very long, the M4B writer cannot store it properly. The chapter track keeps each title's length in 16 bits, so a title past 64 KB overflows that field and the file may be corrupted or unreadable. Long titles should instead be shortened to under about 1,000 bytes, cut at a whole UTF-8 character and ended with an ellipsis. Chapter timing and short titles must stay unchanged.

Each chapter title goes into the chapter track with a 16-bit length, so anything over 64 KB cannot be recorded correctly. The writer probably passes titles through unbounded today, so a 70,000-byte title would overflow that field and corrupt the file. The book's title tag should follow the same rule, so `open` needs the same handling as `beginChapter`. I'm choosing to truncate rather than refuse: a huge title is almost certainly junk from a source document, and the audio is still worth keeping. A limit just under 1,000 bytes is far below the 16-bit bound and still readable.

The cut must fall on a character boundary. Slicing bytes could split a multibyte sequence and leave invalid UTF-8 in the tags, so I trim back to whole characters and then add the three-byte ellipsis. With two-byte "é" characters the result should be 996 bytes plus the ellipsis, because one more character would overshoot. With plain ASCII it should be 997 "a"s plus the ellipsis. Titles that already fit, like "Short", must pass through untouched.

The test writes three chapters to an M4B file and checks it with ffprobe: a 70,000-byte title of two-byte characters, which is also used as the book title, then 70,000 ASCII "a"s, then "Short". It should check the format title tag, that all three chapters are present, each chapter's title against the expected cut string, and that chapter starts still fall at multiples of half a second of samples, so shortening a title cannot shift timing.